The goods page needs to import and export its price list as CSV. Today the application shell does not set up that feature, so other parts of the program have nowhere to reach it. The label preview of the current goods item also needs one place to redraw it. If drawing fails, the user should see the error once, and nothing else should stop.

The Shell already owns the command objects that StartUp builds. ExchangeCommands, TCardList and CardCommands each sit in a unique_ptr member and have a const accessor that returns null until StartUp has made them. The goods page's price list import and export should follow the same pattern. I plan to forward-declare GoodsCsvCommands, hold it in a goods_csv_ member placed next to exchange_, and expose it through GoodsCsv(). I considered letting the goods page form own these commands itself. I chose not to, because the shell is where the other long-lived command objects and the Status() sink live, and the CSV commands will probably report through that sink.

After an import, the label preview has to be redrawn, and other callers will likely need that too. I am making RedrawPreview a public member of Shell. A drawing failure is shown once and does not stop anything else. StartUp must construct goods_csv_, and that code still needs a look for ordering relative to the status panel. Tests should check that GoodsCsv() is null before StartUp and non-null after it, and that a failing preview draw shows its error once without affecting later calls.